While an Excel export is running, the main window still processes messages after each row, so the export button can be clicked again. The second click starts a nested export on the same roster, and the first export then saves a truncated sheet and reports success. Clicking the button during an export should do nothing.

Right now btExportExcelClick checks only that DM and cdsResu1 are active, then asks for a file name. It shows Panel2 and disables PageControl1, but the export button stays clickable. Because the window processes messages between rows, a second click re-enters the handler. It asks for another file and walks cdsResu1 to its end. When control returns, the outer loop finds the cursor at the end, so it saves a short sheet and still shows the done message. The cure is a re-entry guard: a file-level flag, set just before Panel2 shows and cleared in the cleanUp lambda, which runs on every path. There is one window thread, so a plain bool is enough. Disabling the button would also work, but the handler can be reached other ways, so a guard at its top is the sturdier choice. The check must come before the save dialog, so that a second click opens no dialog.

The test drives a nested click from onProcessMessages during a three-row export and queues two dialog answers. It then pins down a single save request, one Excel instance created, and the exact call log for first.xls. It also checks that there is exactly one message, the done text plus the first file name.